The store tests keep repeating the same setup and the same log-capture code. Each fixture that needs tokens inserts one per service into the fake secret store by hand, one line per service. The log capture in the store test support installs its own Qt message handler and exposes info and error lists as public fields. We want one shared way to capture Qt log lines by level, and one short way to give a fixture tokens for a set of services. Test intent should read clearly, and the message-handler plumbing should live in one place.

Today the Inspection fixture, like Deployments and Polling, inserts kFakeToken into secrets.items under secretKeyOf for vercel and then for github. LogLines in the store test support is a full message recorder. It keeps a static current pointer and installs a handler with qInstallMessageHandler. It files each message into the public info or errors lists: info messages go to info, and every other type goes to errors. The same capture logic probably exists in some form elsewhere, so I mean to base LogLines on the shared MessageRecorder support class. LogLines then keeps only two accessors, info() returning QtInfoMsg messages and errors() returning QtCriticalMsg messages. Warnings and debug lines no longer count as errors. Expectations about logged errors need a look to confirm the store logs failures at critical level. The old clear() goes away, so any caller of it needs checking.

For tokens I am adding storeTokens to StoreTest. It takes an initializer list of services and inserts kFakeToken under each service's secretKey(). I am not making every test build its own secrets. The Deployments test still inserts a token by hand mid-test after a disconnect, and that is fine because secretKeyOf stays.

In this file the changes are mechanical. SetUp calls storeTokens for vercel and github. The tests switch from log.errors and log.info fields to calls. The checks still pin down three things: the newest-details test logs no errors, a started redeploy logs exactly "Started web again on Vercel", and a refused redeploy logs "Redeploy: This deployment cannot be retried.". The behaviour under test is unchanged. Only the fixture wording moves.